The version catalog (config.ini) only says how a version's sprite file is laid out: its SPR signature, whether sprite counts are 32 bits wide, and whether pixels carry alpha. It says nothing about the version's object file (Tibia.dat). Without that, the tool cannot tell which object layout to read or how to recognise a version's original object files. I want each section to be able to state the object file's signatures, the family of its property table, and its extended, frame-duration and frame-group options, all optional. A malformed signature or an unknown family should fail the read and give a clear reason.

Today the catalog reader collects three values per section into `SectionValues`: signature, sprite32 and alpha. `keepValue` matches the key against each constant in an if/else chain and keeps only the first value it sees for that key. `parseVersionCatalog` then requires a nonzero hexadecimal SPR signature and builds a `TVersionInfo` from the name and the two switches. No other key has any meaning. That is why an object layout cannot be expressed, even though `TVersionInfo` now has room for an optional `objects::TObjectLayout` and a vector of object signatures.

I am adding five keys: "DATSignature", "DATFamily", "DATExtended", "DATFrameDurations" and "DATFrameGroups". Extending the if/else chain to eight branches would repeat the same first-value-wins body eight times. A small local table pairing each key name with a pointer to its optional field, walked in a loop, keeps that rule in one place and makes adding a key a single line. The section line also has to change. It currently brace-initialises a `SectionValues` with the name and three nullopts, which would break silently as fields are added. Default-constructing the section and then setting the name avoids that.

The meaning of the new keys goes in a separate helper, `readObjectKeys`. I call it after the SPR checks and before the version is pushed. If it fails, the whole read fails. That matches how a bad SPR signature already refuses the catalog, and the test expects `versions` to come back empty in that case. For "DATSignature" I split the value on commas, trim each piece and run it through the existing `parseHex32`. If any piece fails, the whole key fails with a reason in the form "[name]: \"DATSignature\" is not hexadecimal". Whether `parseHex32` rejects a "0x" prefix is what decides the "SignatureWithPrefix" test case, which expects a refusal, so I need to check how it behaves. Empty pieces, such as a trailing comma, also fail, because trimming leaves nothing to parse. The order of the signatures is kept.

"DATFamily" goes through `objects::familyNamed`. On a miss, the reason lists every name in `objects::kObjectFamilies`, joined with ", ", so the user can see what is accepted. Only when a family is found do I build the layout, with the three options read through `switchFrom`, the same rule that sprite32 uses. Without a family the options count for nothing and `objectLayout` stays nullopt. This follows the header's documented rule, and it means a stray "DATExtended" does not invent a layout. Because the table keeps the first value, a later bogus "DATFamily" is never checked, which is consistent with the other keys.

I include `<utility>` for `std::pair` and `std::move`. The header comment and new fields already describe these keys. The catalog's other rules, such as the SPR checks and the lowest-8-bits switch reading, stay as they are.

The tests should pin down several things. With no keys, the version has no layout and no signatures. A family alone gives a layout with every option off. With every option set, including one signature, all of them come through. Keys match without regard to case, and the options follow the sprite32 reading, so "0x10" is on, 256 is off and "yes" is off. Options given without a family are ignored. Several signatures with uneven blanks parse in order. When a key repeats, the first value counts. A prefixed signature and an unknown family each refuse the read with the exact reason text. Every accepted case should leave the SPR-derived fields unchanged. The fuzz seeds should gain a catalog that carries these keys and one that is refused for an unknown family.